The New Task dialog and the Export dialog each build their own Ok/Cancel button row by hand. The same setup is repeated in both: a default Ok button, a Cancel button that does not auto-default and is wired to reject, and a right-aligned layout. Wanted: both dialogs share one definition of that row, so they look and behave identically and future changes happen in one place.

Right now the CNewTaskDlg constructor creates a QHBoxLayout, an "Ok" QPushButton with setDefault(true), and a "Cancel" QPushButton with setAutoDefault(false). It adds a stretch and then both buttons, and connects cancel's clicked to QDialog::reject. CExportDlg repeats the same sequence. The only parts specific to each dialog are the Ok handler and where the row is placed, so I plan to move the rest into a shared helper, MakeOkCancelRow, declared in frame/dialog_buttons.h. It takes the dialog and hands the Ok button back through an out-pointer, so each caller can still connect ok to its own OnOkClicked and place the row itself: grid position 5,0 with span 1,6 here, and a plain addLayout in the export dialog.

I keep the Ok connection in the caller. Having the helper accept a slot would tie it to each dialog class. The helper has to wire Cancel to reject itself, because the callers will no longer see that button. A test should check that Ok is the default button and Cancel is not auto-default. It should also check that Cancel rejects the dialog and that Ok still reaches OnOkClicked. Any other dialogs that build this row by hand probably need a look too.